The extended panel in the main window can be opened and closed in several ways: Ctrl+K, a double-click on the logo, and the data toggle button. None of these paths has a test that drives them through real input events. Each one changes the window height, the panel level, whether the button is visible and what the button says. A regression in any single transition could go unnoticed. I want a test that starts from every reachable panel state, applies every event the user can trigger, and checks the resulting look, so that the panel's behaviour is pinned down completely.

Today the tests cover things like the port selection frame, driven through real widgets with QTest clicks. The panel behind Ctrl+K, the logo image "Image1" and the button "Command34" has no equivalent coverage. As I understand the form's behaviour, Ctrl+K always lands in an extended layout. A logo double-click only grows the window when the panel is already extended. The data button toggles between a compact window that still shows the button and a taller data view. These rules are spread across several handlers, so a transition-table test is the natural way to state them all in one place.

I want to model this explicitly as a small state machine. There are five observable states: Compact, Extended, Full, CompactWithButton and Data. There are three events: CtrlK, LogoDoubleClick and DataButton. For each state I record the expected window height, form.state.panelLevel, button visibility and caption. The heights 5350, 7200, 9100 and 6645 and the three captions come from the form's own values. Before relying on them I still need to check them against the handlers. From those I build a list of transitions covering every state/event pair that makes sense: fourteen in total.

I reach each source state by replaying a fixed path of events from a fresh WidgetRig, for example CtrlK then DataButton for CompactWithButton. I don't poke internal state directly. That way the test only trusts behaviour reachable by a user. The tradeoff is that a broken early transition shows up as several failures. SCOPED_TRACE with the from-state and event numbers keeps those failures readable. Each transition gets its own rig, so no state leaks between cases.

The event helpers need care. Ctrl+K has to reach whatever widget owns the shortcut, so I send it to QApplication::focusWidget() if there is one and fall back to the window otherwise. The data button is awkward: in the compact states it sits below the window's lower edge, so a mouse click at its position isn't meaningful. I give it focus and press Space instead, which still goes through the button's real activation path. The logo uses QTest::mouseDClick on "Image1". Using the focus widget also means the Ctrl+K path works after the data button has taken focus.

Some cases are edge cases and belong in the table deliberately. Ctrl+K from Extended should stay Extended rather than toggle. A logo double-click in Compact, CompactWithButton or Data should be a no-op, and in Full it should stay Full. The data button from Extended or Full should collapse to CompactWithButton rather than open data directly. Compact has no DataButton transition, because the button is hidden there.

For the file itself, I need QApplication for the focus widget and std::map for the path table. I'll put the new test in its own anonymous namespace block after the existing tests. The test should pin down, for every transition, all four observable properties together: height, panel level, button visibility and caption. A regression in any one handler then fails at the exact transition that broke.